Each test fixture resets the process-wide state (variables, settings, key bindings, posted events, open tables, view) in its own partial way. Fixtures forget pieces, so state leaks between tests. Every test should start from the program's start state and give it back afterwards, done one way everywhere.

Right now the structure-table fixture, TableTest, installs the database once through a function-local static, then calls rt::reset_settings and rt::release_all in SetUp. Its TearDown runs DBCLOSEALL and release_all. The other fixtures each keep their own variant. The kit tests have a fresh_state helper. The memo tests skip key bindings. The dbf tests reset settings and field access but never release variables. This drift is the cause: whatever one fixture forgets leaks into the next test. I'm moving all of it into one shared test::ProcessState member. It sets the start values when it is built and restores them when it is destroyed, and its static start_values() covers the end-to-end runs that restart the program in the middle of a test.

In this fixture that means adding a ProcessState state_ member, dropping TearDown, and dropping the manual resets. db::install then runs on every SetUp, so calling it more than once has to be harmless, or ProcessState has to undo it. I still need to check which. I'm also renaming the fixture to StructureTableTest, which is what it really sets up. The SetupTool subclass and the CreateFromLayout alias change with it. Tests should pin down that a PUBLIC variable or a setting changed in one test is gone in the next.